Several tests still spell window names as raw string literals, for example "F_Announce" in the report-rebuild test, while most names already come from shared constants. If a window is renamed, these literals drift silently and the tests can break or check the wrong form. The tests should name every window through the same definitions the production code uses, without changing what they check.

The report-rebuild test installs a builder that reads Form("F_Announce") to capture the progress box's caption and Label1 text while the report form is disabled. It then asserts that the same form is hidden afterwards. Everything else in the test already goes through constants such as kReportForm and kPageScroll from app/WindowNames.h. The announce window is the exception: it is a bare literal, so nothing ties it to the name the info-window code really registers. I will switch both uses to kAnnounceForm, which probably lives with the info-window controls, and include start/InfoWindowControls.h so the test depends on the owning module's own name.

The same cleanup runs across other tests. "F_Main1" used as a caller key becomes kMainCaller from store/Workspace.h. "F_Hours" and "F_Calendar" become kTimePickerForm and kCalendarForm. Behaviour must not change, so I need to confirm that each constant holds exactly the string it replaces. The test still has to pin down two things: the announcement text reads "Cost Summary / Updating Report", and the box is hidden again once the rebuild finishes.